The message-building code lives in a module named for the send step and carries the `sending` namespace. Yet composing previews, the relay dev server and tests use it too, not just sending. It should sit in a module and namespace named for the message itself, so where it belongs is clear.

The relay dev server's `Server::Impl::provide` includes `send/Render.h` and `send/SendRequest.h`. It calls `sending::renderMessage` on the template text and the request fields, collecting unfilled tokens. It then keeps only those named in `sending::kTemplateVariables` to report as missing. Nothing is wrong with that logic. The problem is naming: rendering, form encoding and the template-variable list are message concerns shared by compose, the relay dev server and the dispatcher. The "send" label suggests they belong to the dispatch path only.

Since `Render` and `SendRequest` are moving into a `message` module with a `message` namespace, this file only needs its includes and two qualifiers updated. Behaviour stays identical. That includes the rule that only template variables, never the account, the number or the pattern code, can count as missing. Every other user of `sending::` still needs a look, probably the tests and compose as well. The existing relay dev provider test, which compares the served text with `renderTemplate`, should keep passing unchanged apart from the namespace.